The Report page of the main window does nothing yet. The "&Report" and "&Format" menus, the criteria check boxes, select-all and unselect-all, the ascending and descending sort choices, the format combo box and the OK button are all inert. The boxes also do not show the current database's field captions. Switching tabs gives the Database page no chance to refuse being left, so unfinished work there can be lost. The page should behave like the other pages, and leaving the Database page should be cancellable.

Today the window wires configurations, images and attachments. The Report page's controls have no slots, and the tab widget is a plain QTabWidget, which only reports a change after it has happened. The page-switching problem comes from that: I need to hear that page `leaving` is about to be left while it is still in front, and also that the new page has arrived. That calls for a PageControl class that can announce the change beforehand, plus two slots, PageControl1Changing and PageControl1Change.

I am putting the Report logic in its own source file and the switching logic in another, each with a wiring function called from the constructor after wireAttachments. The format can be chosen two ways. The combo box runs CBRepFormatChange. The "&Format" menu selects a format from 0 to 4 and must not trigger that handler. An m_formatFromMenu flag lets the combo's signal tell the two sources apart. m_stayOnDatabase records that the user cancelled leaving the Database page, so PageControl1Change does not undo that choice. MReportClick prepares the page only if it is not already in front, so an open report setup is not reset. applyReportCaptions takes Nradd because captions of extra fields are shown according to it.

Tests should pin down several things. Choosing from the menu must not run CBRepFormatChange. A cancelled leave must keep the Database page in front. Select-all and unselect-all must set every criteria box, and the captions must follow the current database. Reports will probably read many text columns, which is likely why Stmt gains a no-copy textView. Its view stays valid only until the next step or reset, so callers must not keep it.